The main calculator window currently depends on the whole application settings just to hold the observer's site, refraction and prayer values. It then copies those values one by one into the solar request and into the table inputs, and it keeps a second zone value in minutes next to the one in hours. Every new observer field therefore has to be added in several places by hand, and the two zone values can drift apart. The window should depend only on the observer settings it needs and pass them on as a single unit.

Right now CTarvelDlg takes, stores and hands back an AppSettings. ComputeSolarParameters and OnTable each copy latitude, longitude, height, refraction model, pressure, temperature, refraction height, humidity and the Fajr and Isha angles field by field into SolarRequest and TableParameters. Those two structs declare the same fields again with their own defaults. The window also keeps zoneMinutes_ and sets it to zoneHours_ * 60 in SelectSystemZone, OnZoneChanged and OnEnter, but it only exists to fill request.zoneMinutes.

Since SolarRequest and TableParameters now derive from ObserverSettings, the window can hold an ObserverSettings and assign it into the base of each struct with one slice assignment. I prefer that over keeping per-field copies because a new observer field then flows through without anyone touching this window. It also fits better than passing AppSettings around. zoneMinutes_ goes away and request.SetZone(zoneHours_) fills both zone fields, so they can't disagree.

The header swaps its include of app_settings.h for astro/observer.h. The constructors, Settings(), the PreferencesEditor signature and the local copy in OnPreferences all change type. Callers that build the window or supply a preferences editor will need a look to pass ObserverSettings. CopyPreferences probably needs its signature checked too. The slice assignment must come after any per-request fields it could overlap, and it only touches base members. Tests should pin down that a request and table inputs built from given settings carry every observer field, and that zoneMinutes equals zoneHours times 60 after a zone change.